When the record file cannot be written, the user only sees the system's raw error text, so a full disk, a missing permission or a read-only disk all look alike. Worse, two copies of the program appending at once can interleave lines or both write the header. A disk that fills up mid-write can leave half a line behind, and a line cut off by a power loss runs into the next one. Appends should be whole or not happen at all. The header should be written exactly once, and a missing record folder should be created. Failures should carry a cause the program can name in its own words.

Today this file offers two helpers, `syncToDisk` and `syncFolderToDisk`. `syncToDisk` fsyncs a `QFileDevice` that the caller has already opened and written. Both return the `strerror` text as an optional `QString` and nothing else. The record code probably opens the file with `QFile` and checks the last byte itself, counting only '\n' as a line end. It works out by itself which folders gain an entry, and then asks for the sync. Nothing stops a second copy of the program from writing between the size check and the write. Nothing undoes a write that stopped halfway.

The classification problem is the easiest part. I want a fault value that keeps the system's words and also sorts the errno into a cause:
- ENOSPC and EDQUOT mean no space.
- EACCES and EPERM mean no permission.
- EROFS means read-only.
- Anything else stays unclassified.

The actions code can then put its own sentence in front of the system's words. I keep `systemFault(int)` apart from `lastFault()` so the errno can be read at the moment it matters.

For concurrency I want the whole append done under one lock and on one descriptor. I open with O_APPEND so each write lands at the current end whatever another process did. I take an exclusive `flock`, retrying on EINTR, because it belongs to the descriptor and is released on close. Only under that lock do I measure the file: fstat for the size, then a pread of the last byte. A file of size zero counts as ending a line, so it needs no pread. A last byte of '\n' or '\r' counts as a line end. The caller then decides whether to add the header, because only the copy that sees an empty file under the lock writes it. It also decides whether to end a cut line before the new one. I considered keeping `QFile` and syncing afterwards. That leaves the check and the write in different places and gives no lock, so I am replacing the helper instead of extending it.

The append loops over `::write`, continuing on EINTR and stopping at an error or a zero return. After a short write the loop goes round again, and that next write fails and leaves the real errno. When everything is written I fsync and count the append done only if the fsync succeeds. Otherwise I take the fault first. Then I truncate back to the size measured under the lock and fsync that. Truncating is fine only because every copy holds the same lock, so nothing another copy wrote can sit past that size. A fault from opening or locking is kept and returned by `append` without writing anything.

Folder creation moves here as well: `mkdir` with 0777, where EEXIST counts as success, so the caller can make each missing folder, outermost first. The folder sync keeps its behaviour but returns the new fault type. `recordfile` needs an append that uses this, and `recordactions` needs to map causes to text. Other callers of the old `syncToDisk` still need a look.

Tests should pin down several things:
- A link to /dev/full reports no space.
- A read-only folder reports no permission.
- A folder that cannot be made reports EACCES, or EPERM when running as root on sysfs.
- A failed append leaves the file at its old size.
- The header appears once when two copies race on an empty file.
- A last line without an ending gets "\r\n" before the next record.